Pressing Enter (Return or keypad Enter) inside a text field on the sign-in, registration or password-reset form sends the form right away, exactly as the button does. This makes it too easy to submit a half-finished form by accident. Enter in a field should send nothing. Only activating the form's button, by clicking it or by pressing Enter while it has keyboard focus, should sign in, register or send the reset link.

The login test `enterSignsIn` encodes the current behaviour. It stubs a 401, fills email and password, and presses Return. It then expects one login request carrying the typed email and waits for loading to finish. Next it clears the email field, presses keypad Enter, and expects a second request and a snackbar. Once the form no longer submits on Enter, that test becomes wrong, so I rename it `enterDoesNotSignIn` and flip its expectations. The register and forgot-password tests need the same flip.

Proving that something did not happen needs a fixed wait, not a QTRY. After pressing Return, clearing the field and pressing Enter, I wait 500 ms. I then check three things: zero requests reached the backend, the controller is not loading, and no snackbar is showing. I keep the 401 stub in place, so any request that does slip through is visible as a request. The keyboard-accessibility tests also have to change. They need to Tab onto the focused button and press Enter there, which confirms that the button still submits from the keyboard.